Picking the best stuck clue pair is slow. For every candidate pair, the pair's clues are put into the saved solver state and the ladder then climbs all the way to the end, at least once and sometimes once per level. Many of these climbs only repeat work we already know the answer to: another pair has already been shown to finish the puzzle at that level, and the climb soon solves that pair's cells. I want these climbs to stop as soon as the result is certain. The standings and levels chosen must not change.

Today `StuckStates` keeps one saved solver state per ladder level. `Finishes` loads the state for the level asked, places the pair's two solution digits into any empty cells of the pair, and calls `SolveToEnd`. `AddBestStuck` calls it for every stuck orbit, once at `level - 1` and often again at `level`. When every pair is too easy, the ranking loop also calls it again and again while it steps `t.level` down. Every one of these calls runs a full climb, even when an earlier pair has already settled the question.

The key fact is that the ladder only gains knowledge. Say a pair P has been shown to finish the givens at some level L ≤ ladderLevel. If, partway through another climb at ladderLevel, both of P's cells are solved, then the grid holds everything that "givens plus P" holds, and more. That climb will finish, so it can return true right away. This needs no change to the solver. The class just keeps a list of learnt (orbit, level) pairs and checks it during the climb. To make that possible, I replace the single `SolveToEnd` call with a loop over `SolveStep` that stops when no cells are left or when a step returns 0.

I only run the check when the last step's id is at most 2. The loop starts with id 1, so the check also runs once before the first step. I have not settled what those low ids stand for in the solver; probably the cheap steps that run most often. Checking only there keeps the scan of the finisher list off the costly paths, and an early exit found one step later still gives the same answer. `FinisherSolved` counts a finisher only when its level is no higher than the level being climbed. A pair that finishes only at a higher level says nothing about a lower one.

Where do the learnt pairs come from? First, from `known.level` after the keep-or-clear decision: any orbit with a nonzero level there is already known to finish at that level. Second, from each tried pair that comes out too easy or level-few-steps and lowers `finishing`. Third, from each successful step down in the ranking loop. While I am here I also change how `finishing` is updated. Today it is overwritten with each new result, which can make it go back up. Now it only falls, to the lowest finishing level seen, and I learn the pair at the moment it does. The class also needs `solution` kept as a member, since `Finishes` no longer takes it, and `stuckStates` in `AddBestStuck` can no longer be const.

There are some edge cases. On an early return, `unsolved` is not written. The callers that pass it start `t.unsolved` at 0 in `Tried`, and that matches a result of "finishes". When the base is not kept, `known.level` is cleared before the learning pass, so nothing stale gets learnt. A pair whose cells are both already solved in the saved state would match its own entry right away. That is fine, because it was learnt as finishing at that level or lower.

A test should check that, over a range of puzzles, `AddBestStuck` still picks the same pair with the same standing and level as a plain climb to the end. It should also check that `Finishes` returns true early only for finishers whose level is no higher than the level asked, and never for one learnt at a higher level. Finally, it should check the case where every pair is too easy, so that the step-down loop still stops at the same level for each pair.